Today an end-of-session notice is shown even when the journal record for that session fails to write, and a failed retry shows another one. The notice should appear only once the record is actually in the journal, and only once per session, so the operator is never told to collect money that was not recorded.

The notice aggregate now carries a sessionId, and each session has at most one notice open. This file builds the aggregate with brace initialisation in noticeWindow and noticeClosesAndFreesEveryWay. Those tests only check the window's size, its labels and that it closes and frees itself, so any non-zero id will do. I pass 1 in both places so the test notices look like real ones tied to a session instead of relying on the default of 0. The window tests need nothing else.

The real behaviour change sits in the board tests. When the journal fails, on a tick or a stop, no notice may appear, and a retry that fails again adds none. After the disk accepts the write there is exactly one notice, for that customer, and its sessionId matches the journal record's. On stop, the notice hook must see the record already written before the notice arrives.